On the fourth manual-composition form, clicking the help label should open the Word help document for that form. It should come from the help folder next to the application. Users rely on this to learn the form. The behaviour has no test yet, so a wrong or missing document could go unnoticed.

The form has a help label, LabelHelp. The test fixture swaps in a launcher fake that records each call's target, so I can see exactly what a click tries to open. What I want to pin is this: after the form receives its hand-over, one click on the label makes exactly one launch. That launch must target the full path of the form's own help document, which sits in the help folder under appDir(). The document name is tied to this form, number 4, and not to the value handed over. The test hands over "3" on purpose, so a handler that builds the name from that value fails.

The click handler probably checks that the document exists before launching. So the test creates the help folder with mkpath and writes an empty .docx there first. It then compares the launch target with that QFile's fileName(). This needs the QFile include. If the file is missing, the test should stop right there, not report a confusing launcher result. I also set a white background on the ScrollBox1 legend area of the form, which is a separate change.